A member name in which a code page 932 lead byte such as 0xE0 is directly followed by '/' and then "..", for example "\xE0/..\\x.txt", is read by the Linux layer as a single name. The Linux kernel instead splits at that '/', which leaves a ".." part of its own. The layer should split such paths where Linux does, so that these names are refused, and the tests should record how Linux and both Windows code pages each treat them.

Today `is_lead_byte` accepts 0x81-0x9F and 0xE0-0xFC, and `part_end` steps two bytes whenever the current byte is a lead byte and the next byte is not NUL. So in "\xE0/..\\x.txt" the '/' is taken as a second byte, and the first part becomes "\xE0/..". That part is neither a folder nor "..", but the kernel sees "\xE0" and "..". In code page 932 a second byte can only be 0x40-0x7E or 0x80-0xFC, which never includes '/', '.' or NUL. In that case the lead byte should stand as a character of its own, as the last byte of a UTF-8 character often does.

I don't want to special-case '/' only inside `part_end`. Instead I'll put one character-length rule in a shared code page 932 header and make the layer's `is_lead`, `posix_path`, `_splitpath` and the walk's `folder_length` all use it, with the comments updated to match. A '\\' (0x5C) still falls in the second-byte range, so it stays joined to its lead byte. The Windows branch keeps `IsDBCSLeadByteEx`. The tests should cover two cases. The first is "\xE0/..\\x.txt": refused on Linux, "x.txt" on 932, and folder "\xE0" plus "x.txt" on 1252. The second adds one more "..", which is refused everywhere.